The scanner listener is gaining a mark that inputs can carry to keep scanned codes out of them. The architecture check that polices dynamic property reads rejects the listener reading this new mark. It should accept this one read while other property reads stay flagged.

isAllowedPropertyRead holds a small table of path and argument pairs. A property read passes only if both match exactly. For core/widgets/scanner/scannerlistener.cpp it lists keepsScanEnds, keepsScans and letsScansIn, the marks the scanner reads on inputs of other areas. The listener now defines a fourth mark, keepsScansOut, naming "scannerKeepsScansOut", so its read would fail the check. I add one more pair for that file and argument. I also widen the comment above the function so it names marks on inputs that keep scans out.

I could let any argument through for the scanner file, but that would quietly permit future reads. Listing each mark keeps every exception deliberate. The match is on the argument text, so it has to be the constant's name as written at the call site, probably a property(keepsScansOut) call, and I still need to check that. A test should confirm that the listener file passes with this read. It should also confirm that an unlisted property in that file, or keepsScansOut read in another file, is still reported.